Test support code is scattered and duplicated across test files. Some files pull in a temporary-directory helper from one local header, others from a differently named one. Several files carry their own copy of a popen-based command-output reader. Some dialog and service test files also hold tests of the recording test doubles themselves, mixed in with tests of production code. I want one shared, clearly located home for test helpers, and tests for the fakes to live beside the fakes. That keeps each test file about its subject and stops helpers from drifting apart.

This progress dialog test file includes "recording_run_host.h" and "tests/common/temp_dir.h". After the ProgressTest fixture's tests, it reopens the zer1 namespace to hold a RecordingRunHostTest case. That case checks that the window-free host used by the run tests handles list selections, records progress window activity past the window's release, and writes settings into zer1.ini. That test exercises a test double, not the progress dialog. It sits here probably only because this file already had the progress-window context.

The same pattern appears elsewhere. The UI services test file tests RecordingUiServices' file-dialog queue and quit counting. Table, backup and price-list tests include a "temp_directory.h" with a TempDirectory class. The pool update and DBF structure tests each have their own popen reader. I am collecting the helpers under tests/support, with temp_dir.h providing testing::TempDir and command_output.h providing testing::CommandOutput, and moving the tests of the fakes out of production test files. Patching each include in place would leave two temp-dir helpers and several command readers to keep in sync, so consolidating them is better.

For this file, the work is to repoint the temp-dir include to tests/support/temp_dir.h and drop the RecordingRunHostTest block with its second namespace pair. The recording_run_host.h include goes too, because nothing left in the file uses it. The ProgressTest tests stay as they are. One of them checks that engine reports move the bar only during an index build, ending at position 100 after a hook call. The RecordingRunHostTest assertions should not be lost: the released/shown flags, the maximums 250 then 100, positions 100, 250, 0, 60, tag 0, and the settings round-trip. They belong in a test file next to the recording host, which I still need to create or check. The same goes for the RecordingUiServices queue and quit-count tests.

Other files also change. The TableCreationTest and BackupRotationTest fixtures switch to testing::TempDir. The structure tests now pin literal counts and widths, such as 51, 67, 2 and 402, rather than constants from the code under test, so each expectation is independent of the code it checks. Afterwards the whole test target has to build and pass with no leftover includes of the old headers.